When an HTTP call goes through a proxy and the proxy refuses the tunnel, or the TLS handshake fails after the tunnel is up, the client still reports that the request may have reached the server. That is wrong: only the proxy's CONNECT left the host, so the server cannot have the request. Callers such as the mailer then say a mail "may have gone" when it plainly did not. Such failures should count as "the request did not go out", and a refused tunnel should be reported with the proxy's answer, e.g. "CONNECT tunnel failed, response 403".

Right now `Perform` decides whether anything of the request left the host by reading `CURLINFO_REQUEST_SIZE` after `curl_easy_perform` and setting `went_out` when that count is above zero. With no proxy this works, because the count only grows once the request itself is written. Through a proxy it does not. libcurl counts the CONNECT it sends to the proxy in the same total. So a proxy that answers 403 to the CONNECT, or a tunnel that opens and then fails its TLS handshake, leaves a positive count, and `went_out` says the server may have the request. Callers probably build on `went_out` to tell "not sent" apart from "may have gone", and the mail path makes that distinction a visible one.

The fix is to know how many bytes were counted before the request proper started. libcurl has a prereq callback that fires once the connection is ready, after any proxy tunnel and after the TLS handshake, just before the request is sent. In that callback I read `CURLINFO_REQUEST_SIZE` into a new `Call` field, `sent_before_request`. It starts at -1, meaning no request has been about to go out. Afterwards, `went_out` holds only when that field is non-negative and the final count is strictly greater than it. If the callback never ran, because resolution, connect, tunnel or handshake failed, nothing of the request went out. When there is no proxy, the recorded value is probably zero, and the old behaviour stays.

I record only the first time the callback fires, which is why the `< 0` guard is there. With redirects, later requests fire the callback again. By then the first request has already gone out, so keeping the earliest baseline is right. Re-recording each time could hide bytes that were really sent.

I considered two simpler tests and rejected both. Checking `CURLINFO_HTTP_CONNECTCODE` alone would catch a refused tunnel but miss a tunnel that succeeds and then fails its handshake. Subtracting some header size afterwards would mean guessing at what libcurl counted. The prereq hook marks exactly the point that matters. One thing needs a look: the client loads libcurl at runtime, so the library it finds has to be new enough to support the prereq option.

A separate issue is the error text for a refused tunnel. After the certificate check and before the name-resolution check, I read `CURLINFO_HTTP_CONNECTCODE`. If it is set and outside 200–299, I fail with `ErrNoAnswer`. The message uses libcurl's error buffer when it has one, and otherwise reads "CONNECT tunnel failed, response N". The comment on `ErrNotSent` in the header should then mention a proxy's tunnel among the failures that happen before the request leaves, and give that wording as the example. Whether `ErrNotSent` actually gets attached still depends on how `went_out` is consumed further down; I should confirm that path.

Tests should use a fake proxy. First, a proxy that refuses CONNECT with 403 gives an error marked not-sent whose message names the response. Second, a proxy that accepts CONNECT and then breaks the TLS handshake is also not-sent. Third, a direct request that reaches the server and fails afterwards is still counted as gone out. Fourth, a redirected request stays counted as sent.